Several source files are out of step with the project's automatic formatter. There are misaligned columns in initializer lists and trailing comments, stray blank lines, header-include ordering, and hand-wrapped parameter lists. The files should be brought back in line with the formatter's output so that later edits don't carry unrelated whitespace noise.

In the cubemap source, the `ImageCubemap::lookatDirections` initializer spans two lines. The six `Vector3` entries sit in columns, but the spacing after the shorter entries doesn't match what the formatter produces when it aligns columns. `Vector3(1, 0, 0)` sits above the negative-axis entry, and `Vector3(0, 0, 1)` below `Vector3(-1, 0, 0)`. Because of that, the formatter keeps rewriting the lines, and any real edit nearby picks up a spurious whitespace hunk. The fix is to pad those two entries so that each column lines up across both lines. The values, their order and the count of six stay exactly the same, so the cube face lookat directions don't change.

Other files need the same treatment. In the cubemap test, the `orvane/ImageCubemap.h` include moves into the sorted project include group. In the quad pool header, there is a doubled blank line to drop, trailing comments to realign on the `PoolQuad` fields, and the `QuadPoolEntity` constructor parameters to rewrap. None of this changes behaviour, so no new test is needed. The existing cubemap tests should still pass, and running the formatter again should report nothing to change.